The crash-recovery copies that every firm upgrade step keeps have a cost, and nobody can measure it. The benchmark should be able to upgrade a database both with and without those copies in the same run, so the overhead shows up directly.

Right now MAKE_WINFIR runs every pending firm step through run_step_recoverably. That function keeps copies of the files the step changes, so an undo is possible after a cut. There is no way to leave that out, so the benchmark can't tell how much of the upgrade time goes into recovery. I'll give UpgradeEnv a boolean, undo_kept, that defaults to true. When it is false, MAKE_WINFIR calls the step directly and skips the recovery wrapper. Normal runs never touch the flag, so they keep full protection.

I'm doing this with a plain branch in MAKE_WINFIR rather than a no-op mode inside the recovery code. That way the recovery mechanism stays all-or-nothing and doesn't grow conditional paths. The step lambda is built once and used by both branches, so the two paths run the same work. The call still sits inside env.run_step, so around_step timing still wraps each step either way.

The benchmark will upgrade the cp -r copy first with undo_kept false, then the real directory with it true. It will read recovery_cost before and after to report bytes kept and seconds. A test should pin down that with the flag off, no recovery copies are kept for a firm. It should also check that the default still runs every step through run_step_recoverably.